Every place that opens a data module by class name has to remember to free it by hand. That means calling Free() in each early return and in a try/catch around the setup, and then handing it to its form. The pattern is copied in the menu opener, the register/consultation opener, the parameter-process opener and the job runner. It is easy to get wrong: a missed Free() leaks the module or skips its destroy handler. I want creating a data module to give back something that owns it. It should free it on every exit path until a form takes it over, so the callers stop carrying cleanup code.

Today CriarDM returns a raw TnDM pointer and "the caller frees it". In this file, AbrirClassePadrao wraps DefinirCriacao, Inicializar and CriarForm in a try/catch that calls dm->Free() and rethrows. It calls Free() again when CriarForm returns null. Then it passes the raw pointer to nVincularFormDM, which stores it in the form's TnVinculoFormDM link. The other openers and the job runner repeat the same pattern with their own variants. The job runner already has a local unique_ptr with a Free() deleter. That is the right idea, but it lives in only one file.

The fix is to move that owning pointer to where creation happens. TnLiberarDM and TnPtrDM<T> go next to CriarDM, and CriarDM returns TnPtrDM<>. Callers then lose their try/catch blocks, because unwinding frees the module. nVincularFormDM takes TnPtrDM<> by value and releases it into the link, since from then on the form owns the module. Call sites that need a subclass get a converting helper, nComoDM, so a failed cast still frees the module. I prefer this to a QScopeGuard per caller: it makes ownership part of the signatures instead of something each caller has to remember.

There are edge cases. When the form can't be created, AbrirClassePadrao must free the module before it shows the "ainda não está disponível" message, so I reset the pointer explicitly there. Inside CriarDM, a module whose Inicializar throws has to be deleted, not Free()d; its DataModuleCreate never completed, so running DataModuleDestroy would be wrong. I hold it in a plain std::unique_ptr until Inicializar succeeds, then hand it over. The nested-creation context restore in CriarDM becomes a QScopedValueRollback. The ad-hoc restore structs for quitOnLastWindowClosed here, and for the job output flag elsewhere, become qScopeGuard. That is the same idea and needs the QScopeGuard include.

Any other CriarDM or nVincularFormDM callers I haven't touched still need a look, because the signatures change. Tests should check three things. First, a module whose CriarForm or setup throws gets exactly one Free(). Second, a module whose Inicializar throws in CriarDM is deleted without Free(). Third, a module bound to a form is not freed when the opener returns, and the startup window-close setting is restored even if startup throws.